Parsing generic version strings through the family strategy builds a ParsedVersion and then copies or moves it into the outcome. That costs time on a hot path, because the value carries sizeable inline buffers. The parse should fill the result where it finally lives, so parsing many versions gets cheaper. Parsing results must stay exactly the same.

Today parse_generic builds a local ParsedVersion, fills it and returns it. The strategy then wraps it as ParsedRepr{parse_generic(text)} inside a ParseOutcome. Each step can move or copy the SmallVec buffers (a 64-char store and 8 segments), and with trivially copyable inline storage a move is really a copy. I plan to split the body into parse_generic_into(input, out), which writes into a caller-provided ParsedVersion. parse_generic stays as a thin wrapper, so existing callers keep working. The strategy can then construct the outcome in place and parse straight into the Generic alternative.

This only pays off if that default construction is cheap. ParsedVersion, ParsedRepr and SmallVec get user-provided empty constructors so value-initialisation doesn't zero-fill the buffers. The _into function must assume a freshly constructed out. It appends to store and segs and sets raw_size and the flags, so reusing a non-empty value would probably break it. I should check whether anything else calls it that way. Tests should confirm that parse_generic and the in-place path give identical output for v-prefixed input, input with surrounding white space, build metadata, and pre/post-release flags.